When erasing a team would overflow the Free Agent list, the "Not Enough Room" box offers OK and Cancel. Pressing Cancel currently goes ahead and eliminates players anyway. Cancel must abort the erase and leave the league unchanged; only OK should proceed.

Erase_Team calls User_Message_Dialog with "OK" and "Cancel" as the first and second buttons. It returns 0 only when the result equals ID_BOX_CANCEL. The second button answers as ID_BOX_NO, though, so pressing Cancel falls through to the loop that releases players and discards the overflow. The existing test passes only because closing the box probably returns the cancel code. Rather than list each abort code, I'll invert the check so anything other than ID_BOX_YES returns 0. That way Cancel, closing the box, and any other answer all leave the team alone, and only an explicit OK erases it. A short comment will note that Cancel maps to "no".

In the test, I'll keep the closing-the-box case and reword its message. Then I'll script ID_BOX_NO for "Not Enough Room" and assert that Erase_Team returns 0 and that a second message was shown. I'll also check with memcmp against the saved Universe that nothing changed. The existing ID_BOX_YES path, which returns 1, stays as it is.